When the input image does not exist or cannot be opened, the tool's one-line error names the file but not the cause, because the image library reports only a generic failure. The message should state the system's reason, for example "No such file or directory", so users can fix the problem without guessing.

Today OpenImage hands the path straight to OIIO. When the file is missing, the library reports only "Could not open file", so the CliError the user sees names the path and gives no reason. The operating system does know the reason, whether the file is absent, a permission problem or something else. My plan is to try a plain fopen in binary read mode before the library call. If that fails, I throw a CliError made of the path, ": ", and strerror(errno). If it succeeds, I close the handle at once and carry on as before. I prefer this to trying to parse the library's error text, which does not contain the cause anyway. Both new headers, cerrno and cstring, have to be included.

The probe only decides whether the file can be opened. Files that open but are corrupt or truncated still go through the library's own error path, so the bad.png and cut.png cases should be unaffected. In the test FailuresSayWhyInOneLineAndWriteNothing, the missing.png case should now expect the path followed by ": No such file or directory". That test also checks that nothing is written, so the new error must be raised before any output exists.